The block pool lets Next() hand out a slot that is still in flight once the pool is full, which silently corrupts a block. I want that to fail loudly instead.

Workers are also woken for every single block, though waking a thread costs more than coding one block. Backup and extraction now run their coding through this pool, so both of these matter.

Today Next() assumes the caller checked Full(). Nothing enforces that, so a caller past Capacity() gets a slot that is still being coded. I'll make Next() throw std::logic_error on a full pool, update the header comment to say so, and add a test asserting the throw once InFlight() equals the capacity.

Give() currently calls notify_one for every block. Instead I'll count idle workers in a new idle_ member. A wake-up happens only when some worker is idle and the untaken backlog reaches a small threshold. Front() then has to pick up the slack: while its block isn't done, the owner codes any untaken block itself, not only the oldest, and waits only when none are left.

A waiting_ flag records that the owner is blocked in Front() or Clear(). Clear() should set it only when busy_ is nonzero. Run() probably needs to keep idle_ accurate and notify done_ only when waiting_ is set. That still needs checking, so no wake-up is lost.